The simulated board's motion model keeps every corner of the pen's path in memory for the whole run. A long preview with many direction changes, such as a fine zigzag or staircase, makes that memory grow without bound, and the plot has to read the whole growing list at the end, even from a signal handler. I want the model's memory to stay fixed however long the run is. Corners should be handed on as the pen reaches them, so a plot can be drawn while the run goes on. The segment count and the report must keep working.

Today `MotionModel` stores a `std::vector<StepPoint> corners_`. `step` calls `turn` whenever the heading (axis * 2 + positive) differs from `heading_`, and that adds a corner. `path()` returns those corners plus the current position, or only the start point when nothing has moved. `corners()` exposes the vector by reference so the plot's `pathPoints` can walk it without copying, because that code may run in a signal handler. `segmentCount()` is just `corners_.size()`.

The problem is that the vector's size depends on the run. One axis flipping every step adds a corner per pulse, so a preview of millions of pulses can allocate without limit. Reading that vector from a signal handler is also uneasy: the handler can interrupt a `push_back` that is growing the vector. The model should keep counts, not history.

My plan is for the model to keep nothing of the path. It holds a `uint64_t` segment counter and hands each corner to a sink as it occurs. The sink is a plain function pointer with a `void*` context, set by `onCorner`. I prefer that to `std::function` because it cannot allocate, costs one null check in the rare `turn` branch, and is easy to reason about near signal handlers. I also considered capping the vector or keeping a ring of recent corners. Both silently drop parts of the picture, so I am not taking either. With the sink, the plot writer can append points to its file as the pen moves, and the model never grows.

The semantics need care. Corners are the starts of straight segments, so the current position is not one; whoever draws the path adds it at the end. When nothing has moved there is no corner at all, not even the start point, because the first corner only appears at the first step. That means the "none" case expects an empty list, and `segmentCount()` always equals the number of corners delivered. The count has to advance even with no sink attached, since the report uses it. A sink set partway through sees only later corners, and a null sink means none. Direction writes that change nothing must still not break a run.

Other things change with this. `path()` and `corners()` go away. The plot stops being a one-shot `writePlot(out, m, interrupted)` and becomes a writer whose `atCorner` is registered with `onCorner` and that finishes at the end. Because of that, the `/dev/full` failure test in this file only checks `writeReport`; the plot is covered where a real file can be written. The header comment about what the model keeps needs updating. The corner tests need a small logging sink, and the table's expectations lose their trailing current position. While I am editing the parameterized suites I am also giving the cases and suites short names (`Calls/Moves`, `Calls/Corners`) with comments above the cases, so the generated test names stay short.

The tests should pin down several things. Each corner case should check the exact corners delivered, in order, and that `segmentCount()` equals their number. The million-pulse test should show that only two corners arrive ({0,0} and {1000000,0}), that the count is 2, and that the position is {1000000, 1000000}. That last check matters because the model no longer reports the endpoint as part of any path. A new case should count segments with no sink attached: X forward, Y, X forward, then X back, which gives 4.